Three places run shared work on the caller's thread plus extra threads, each with its own copied loop that carries on with however many threads the system gives. These copies already differ in small ways. The behaviour should live in one place, be tested once, and stay consistent.

Today ForEachIndex, Scanner::Scan and ExtractAll each build a vector of threads and start up to count-minus-one helpers through StartJThread or StartThread, stopping at the first failed start. Then the caller does the work itself. The copies have already drifted. ExtractAll uses plain std::thread with explicit joins and guards the caller's run with threads > 0. The other two use jthread, which joins on destruction; all three reserve the full count rather than count-minus-one. I'll add one RunOnThreads(threads, work) next to StartDetached. It uses jthreads from StartJThread, stops at the first refusal, runs the work on the caller, and returns only after the helpers are joined. It does nothing at all for zero threads, which matches ExtractAll's guard. ForEachIndex passes max(threads, 1) so that it always runs at least on the caller, as it did before.

The header comment has to say that the function runs on up to threads-minus-one extra threads, as many as the system allows, and that zero means no run. The test should use ThreadStartFailure to check the run count in each case: 0 runs for zero threads, 1 for one thread, all four when unlimited, 1 when no starts are allowed, and 3 when two are allowed. It should also check that shared items all get done whenever any run happens.